A statement in the auto scan rate test, the one that computes the expected wait, runs past the project's line-length limit, and a similar statement in the scan loop's reply measurement does too. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and passes formatting checks.

In intervalStaysWithinWireTimeAndFixedRate, the expected interval `wanted` is computed in one long statement. It adds wireNs to the latency plus CAutoScanRate::kMarginUs scaled to nanoseconds, adds 999'999, and divides by 1'000'000, which rounds the wait up to whole milliseconds. That statement overflows the column limit. The same happens in CScanLoop::measureReply, where the conditional call to m_auto.replyOnTime sits on the same line as its `if (m_automatic)`. In both places the problem is layout only, not logic.

The plan is to break each statement where the formatter would break it. The initializer moves to a continuation line after the `=`, and the body of the `if` moves onto its own indented line, without braces. I don't reorder the arithmetic or add any helper, because the test is meant to mirror the rounding exactly. The test's assertions stay as they are, including the check that runs only when `wanted <= fixedMs`. Nothing new needs testing, but the existing test should still build and pass unchanged.